A local process on the collector's port, the API relay, or a record file on disk can hand back JSON nested tens of thousands of levels deep. Copying or printing such a value can overflow the stack and crash the process. Such input should be refused with a clear parse error instead.

The collector test table lists answers and whether each must come back as null. Among them are an empty body and bodies just under and just over the size cap. Nothing there covers nesting depth, so a body of 60,000 open brackets with matching closers passes the size check and gets parsed into a value. Later code recurses over that value to copy or print it, which can blow the stack. Capping the body size does not help, because deep nesting fits well within it. The parser needs a depth limit, kMaxJsonDepth, that turns anything deeper into an ordinary parse error, "nested deeper than N levels". Every caller then gets a refusal instead of a deep value.

For the collector table I want three rows. A balanced 60,000-deep array must give null. An unclosed 60,000-deep input must also give null, so the limit is hit during parsing rather than only after a complete parse. An array nested exactly to kMaxJsonDepth must still be accepted, which pins down the bound as inclusive. Other callers get the same limit: the relay test checks the exact error text, and the enrollment test covers a deep record file.